Several files each keep their own private copy of the same small helpers for toggling the loading hourglass and for activating or deactivating pen input. The scene transition controller, base scene and popup code all repeat this logic. The copies should go, and every caller should use one shared way to do this, so the behaviour stays consistent and later fixes land in one place.

Right now the transition controller has a file-local ShowLoadingIndicator that looks up Hourglass::Get() and calls SetVisible if the hourglass exists. It also has DeactivatePens, which calls Deactivate only when VnPenManager::Peek() returns a manager. The scene and popup files hold near-identical copies. Their SetPenInput also covers activation, and on activation it calls VnPenManager::Get()->Activate() instead of going through Peek. That asymmetry has to survive. Activation may create the manager. Deactivation must never create one, and must do nothing if none exists. The hourglass path must stay null-tolerant in the same way.

I will move this into static entry points on the owning classes, Hourglass::Show(bool) and VnPenManager::SetInputActive(bool). Then every call site reads the same, and the null checks live next to the singletons they guard. I will delete the anonymous-namespace copies in each file rather than pull them into a shared utility header. That header would still be a second home for logic the classes should own. I still need to check other files for further copies. Tests should pin three things: deactivating with no pen manager does not create one, activating does create or activate one, and Show is a no-op when no hourglass exists.